When a file or folder is moved to another file system and the copy fails partway, for example because the disk fills up, leftovers stay at the destination. There can be a truncated file or a half-copied folder. A file that could not be removed from its old place can also end up existing twice. A failed move should leave nothing at the destination, except where the copy is the only complete version left.

Today `copyFile` copies to a temporary name and then renames it, but when `QFile::copy` fails it just returns false. A short copy can leave the partial temp behind, and a copy that reports success can still be shorter than the source. `DesktopShell::move` first tries `QFile::rename`. When that fails it calls `copyTree` and then `remove(source, false)`, but it cleans up nothing when either step fails. So a failed move can leave a partial tree at `to`, or a full second copy of a file that stayed where it was.

In `copyFile` I'll also treat a size mismatch between temp and source as a failure, and remove the temp on any failure. In `move` I'll record whether the source is a file first. If the copy fails, I remove `to`: with `QFile::remove` for a file, or `QDir::removeRecursively` for a folder. If removing the source fails, the two cases differ. A file is still whole at the source, so I delete the copy. A folder may already have lost some entries, so the copy is the only complete one and has to stay. I need to look at what `remove(source, false)` does for a folder that keeps its files. Tests should cover each case: a failed file copy leaves no target and no temp; a file whose source can't be removed ends up with no second copy; and a folder stays copied when its source removal fails.